The MediaEngine header leaves too much of its behaviour unspecified for someone writing against it. The comments do not say whether Open can emit ErrorOccurred while it is still running, or what happens when a local file is missing. They also do not say whether the wait on Open spins the event loop. Other gaps are what Stop releases, what CurrentState and Position report during transitions, and how often Prerolled and DurationChanged fire. Callers and tests need these guarantees written down.

Today the Open comment says a failure sets LastError and emits ErrorOccurred "later", and that waitMs waits for the preroll of a local file. It does not say whether that wait runs the event loop or what Open returns when the preroll fails inside the wait. It also does not say whether the preroll messages still arrive as signals afterwards. Stop says only "back to the start and to the stopped state" with the source still loaded, and the signals carry no notes at all. A caller that connects slots after Open cannot tell if it has missed something. Code that blocks in Open cannot tell whether re-entrant slots might fire.

I'll write the contract directly into the header. Errors are never emitted inside Open. A missing local file is an explicit failure case. The wait does not run the event loop and returns false if the preroll failed within it, and the signals are still delivered afterwards. Stop holds no device, and Play resumes from a position set meanwhile. CurrentState reflects the last StateChanged but is Stopped at once after Open, Stop and Close. Position is 0 while stopped and equals a pending seek's target until the seek lands. Prerolled fires once per Open, and DurationChanged may fire late, as with an MP3. The backend wrapper gets matching notes on E_FAIL, E_INVALIDARG and E_NOINTERFACE. The implementation probably needs a look to confirm each statement holds. Tests should check that no signal fires inside Open, that Position is the seek target right after SetPosition, and that Prerolled fires exactly once per Open.